The backup and restore code uses names that are half Polish, misspelled or opaque, such as TBackup, bckset.roboczy, bckset.folder, ReBackup, Restore2 and bakSave. Rename them to plain English names that say what each thing is for, so callers and tests become readable. Behaviour must stay exactly as it is.

The engine class TBackup keeps its settings in bckset (roboczy, folder, encpwd). Restores go through ReBackup, and the worker step is Restore2. bakSave decides whether a restore leaves its dump in the working folder. Only the comments explain these names, and every caller has to read them. I am renaming them to TBackupEngine, backupSettings.workingFolder and archiveFolder, RestoreBackup, RunRestoreSteps and keepRestoreDump. Signatures and semantics stay the same, including the `local` parameter, which still does nothing. I am not adding wrappers or aliases under the old names. They would keep the confusing vocabulary alive, and all the callers are inside the project.

Because this is a pure rename, every user has to move with it. That covers the restore tool's RunRestoreJob and RestoreWorkFolder, the Access tests, and this SQL Server fixture, whose setup assigns the working and archive folders and whose Restore helper calls the restore entry point. No new test is needed. The existing backup and restore tests should compile and pass unchanged apart from the new names.